SystemTimeToFileTime should accept only years from 1601 through 30827. For a year outside that range the 100-nanosecond count would wrap below zero or overflow, and the caller would get a wrong time with no sign of failure. Such input should return FALSE and set ERROR_INVALID_PARAMETER. Valid years, including both boundaries, should keep converting normally, and 1 January 1601 should give a file time of exactly zero.

SystemTimeToFileTime already rejects impossible dates such as 30 February. I still need to check whether it limits the year. It probably turns the date into a day count from 1601 and scales that to 100-nanosecond ticks. Any year before 1601 would then give a negative count that wraps in the unsigned result. A year near the top of the WORD range would overflow the 64-bit tick count. The fix is a range check on the year, placed next to the existing date validation: reject years below 1601 or above 30827 with ERROR_INVALID_PARAMETER, the same way an invalid day fails. Testing the year directly is simpler and easier to read than detecting overflow after the arithmetic.

The test should step through the years at each limit: 1600, 1601, 30827, 30828, and 65535 as the largest WORD. Each case uses 1 January. Before each call it clears the last error. It checks that a success leaves the last error at 0 and that a failure sets ERROR_INVALID_PARAMETER. A separate check confirms that 1601-01-01 at midnight converts to 0, which pins the epoch.